Running `--export FOLDER` on a session folder that a crashed or killed recording left unfinished exports it as it lies. It does not first recover it the way the next launch or `--recover` would. Export should recover such a folder before exporting it, and print one line on standard output saying whether the recovery worked.

Today a folder with a `.recording` marker is recovered only through `runRecoverMode` (`--recover FOLDER`) or `recoverAtLaunch`. In `main`, the export path goes straight to `lc::runExportMode` with the folder. So a user who exports right after a crash gets an unrecovered session. I'll declare a small helper, `recoverBeforeExport(folder, media)`, next to the other recovery entry points in this header, and call it in `main` just before `runExportMode`, passing `recoveryMedia()`. For a folder with no marker it does nothing. Otherwise it prints one line to standard output, either "recovered FOLDER: …" or the failure. I want that line on stdout rather than stderr so it precedes the export's own output.

Because of that, the export output may no longer start with "exported ". The crash test's export check must also accept "\nexported ". The kill test should send every second folder straight to `--export`. It should then assert that the output starts with "recovered FOLDER: ", that the marker is gone, and that the manifest holds the renamed files.